The database checker says nothing when a barcode in barcodes.ini is all digits of a GS1 length (8, 12, 13 or 14) but its last digit is not the right check digit. A mistyped EAN then sits there quietly and never matches a real scan. The checker should warn about it, naming the digit it expected. It must stay a warning and never become an error, because shops number their own articles too and those codes need not follow GS1.

Today the checker walks each barcode section header in check_barcode_lines. It reports names that differ only in case and names holding characters a scanner never sends. Beyond that it does not look at the digits. The fix is a warn call on the section's file and line, made just before note_section. The warning text comes from a helper, check_digit_warning, which returns an empty string when there is nothing to report. I am putting that helper in the shared check module next to differs_in_case, not in this file. The CSV importer has to give the same warning for the same rows, and one rule in one place keeps the two tools in agreement. It is a warning only, so the exit status rises to 1 at most.

The same pressure moves escapes_in out of this file and into escapes.h/escapes.cpp. The importer now warns about cells whose backslash starts an escape, and it needs that description too. The body moves over as it is. This file then only needs to pick up escapes.h, if it does not already include it, and I still need to check that.

The helper only considers barcodes that are all digits and exactly 8, 12, 13 or 14 long. Anything else returns empty, so alphanumeric codes and the fallback stay silent. Counting from the digit left of the check digit, the weights go 3, 1, 3, and so on, and the expected digit is (10 − sum mod 10) mod 10. Tests should pin down four things: a valid EAN-13 and EAN-8 give no warning, a single-digit typo warns and names the expected digit, a sum that is a multiple of ten expects 0, and lengths 7 and 11 or any non-digit code stay quiet. The file's header comment also needs to list this new finding.